The screenshot tour that takes the README's pictures from a virtual X server covers several things: the options dialog, the main window, the comparison, the error map, JPEG against the reconstruction, the 100 % readout and a batch run. It has no picture of a long save running in the background. That is the moment users most need to see: a large photograph being written out as PNG, with its progress window over a window that still paints. The tour should be able to take an optional large photograph, save it as PNG, and capture that moment. It should fail if the progress window never appears or no file is written.

Today the tour takes exactly two arguments, the photograph and the output directory, and any other count prints the usage line and exits with 2. It walks through its screens grabbing each from the real screen with GrabFromScreen. Its last step is the batch over the photograph's folder, after which it returns according to bOk. Nothing in it exercises a save that runs on a worker, so the README has no picture of the progress window that such a save puts up.

I'll accept an optional third path, a large photograph, and keep the two-argument run exactly as it is. When only two arguments are given, the tour returns right after the batch as before. The usage text names the new argument too. With the large photograph, I first answer the "keep the compressed document?" question with IDNO through CQtMessageBox::SetHook, so opening the new file doesn't stop on a modal box. Then I open the file with OpenDocumentFile, returning failure if that fails, update all views and wait briefly so the window has painted.

The save itself goes through the real command, Execute(ID_FILE_SAVE_AS). The file dialog is answered through CFileDialog's hook with OUTDIR/large.png, so no dialog is ever shown. To photograph the progress window I need a moment when it is on screen. Polling with a timer would be racy, since a save might finish before any timer fires. So I use CBackgroundJob's show hook together with a show delay of zero. The progress dialog then appears at once, and the hook runs exactly when it is visible. In that hook I grab the main frame into save-png.png and set a flag recording that it was shown. That dependency matters: CBackgroundJob needs SetShowDelay and SetShowHook, and I should check that the hook is called after the dialog has actually been shown and painted. Otherwise the grab would miss it.

Edge cases: if the photograph is small enough, or the delay not honoured, the hook might never fire. I treat that as failure rather than silently producing no screenshot. I also check that large.png exists with a non-zero size, so a cancelled or failed save is caught. Both failures print one message to stderr.

What the run should pin down: with three arguments, the tour exits 0 only when every earlier grab succeeded, the progress hook fired and its grab succeeded, and the PNG was written. With two arguments, the behaviour is unchanged. The screenshots.sh script probably needs to pass a large photograph for the new picture to be produced; that still needs a look.